When a save runs into rows another desk is holding, the user sees only a vague "waiting for the database" notice that says neither what is being waited on nor for how long. When the server's per-lock bound runs out and the save tries again, the wait is shown twice. On the embedded database, a save blocked by another program holding the database is not covered at all. A save stuck behind someone else should end within the write bound on both engines. It should show one notice naming the cause and the most seconds left, then report a lock wait and store nothing.

Today the statement-wait observer gets two booleans, waiting and inTransaction. ShowDatabaseWait turns them into one of two texts: kWaitingOnWriteNotice inside a transaction and kWaitingOnServerNotice outside one. The wait tests in this file all sit on FrozenDesk, whose SetUp skips anything that is not PostgreSQL because "the embedded database has one desk". So the notice can't tell a row lock held by another desk from the embedded database's write lock held by another program. It can't say how long the user may be kept waiting either, and the embedded case is never exercised. In AWaitThatRunsOutIsTriedOnceMoreThenSaidInTheUsersWords the test expects the notice twice, once per try, which is exactly the repetition a user finds confusing.

What I want is for a save to be bounded by the program's write bound (writeWaitMs), not by the server's bound on one lock wait repeated once per try. The observer then needs to know more than two flags. It needs whether the wait is on the server's reply, on another desk, or on the database lock, and the milliseconds left of the save's bound. I'm making it a single StatementWait value instead of adding more booleans. DatabaseWaitNotice picks the text from that value: the reply cause keeps the server notice, a transaction with no program bound (a script or an upgrade) keeps the old generic write notice, and the two new causes get texts that carry the seconds left. I round the seconds up, so a wait reported at once shows the whole bound. The observer is told after 100 ms, so the seconds shown match writeWaitMs / 1000 when the bound is a whole number of seconds, and the tests should keep it that way. The notice should also stay up until the save ends, so the retry after a lock timeout doesn't flash a second notice.

In this file I'm splitting the fixture. DeskOnG1 takes the shared setup (saving and restoring server waits, the second connection, the watchWaits helper) and runs on both engines. FrozenDesk becomes a thin subclass that keeps the PostgreSQL-only skip, because a frozen child desk and the idle-transaction bound only make sense there. watchWaits switches to the new observer signature. A small helper, otherDeskNotice(seconds), builds the expected text with the " (busy)" marker the observer appends when the cursor is busy.

The existing frozen-desk tests change their expectations. The bounded save now expects one notice naming the other desk with writeWaitMs / 1000 seconds. The run-out test expects a single notice where it used to expect two, and it must also find the wait notice cleared afterwards.

The new test, ASaveBehindAnotherDeskIsToldOnceWithinTheBoundOfAWrite, sets writeWaitMs to 1000 and has a second connection hold G1 in an open transaction. It then saves and checks several things: the save fails; exactly one notice appears, the database-lock text on SQLite and the other-desk text elsewhere, both with 1 second; the notice and the override cursor are gone afterwards; the second message contains kOtherDeskChangingMessage; transactionFailure() is LockTimeout; and no document is stored. After the holder rolls back, the same draft has to save and G1 has to reach 12. That pins down both the bound and the recovery.

Beyond this file, the observer's signature changes for every caller, so ShowDatabaseWait, the declarations and texts next to it, and the transaction tests that record what the observer was told all have to follow. The code that runs a save probably also needs to enforce writeWaitMs itself and mark the connection's failure as a lock timeout. I still need to look at how it does that on each engine.